Today an uploaded picture reaches the upload handler as one in-memory string, and the JPEG header is parsed from all of it. Uploads should be received into a file instead, not held whole in memory. The header should be read from a bounded amount of the picture's start, so a picture padded with huge metadata before its frame is refused.

Right now UploadEndpoint::Handle takes the image as an optional string_view, probably pointing into the HTTP library's parsed multipart content. It checks the size against maxPictureBytes, runs ReadJpegHeader over the whole buffer and records image->size(). To stop keeping pictures in memory, the handler should take the received file, an IncomingFile pointer that is null when there is no image part. Its size comes from Size(), and the header is parsed from a copy of the first MaxJpegHeaderBytes, 4 MiB, taken through Head(). A JPEG whose header runs past that limit then fails to parse and gets a 415. A smaller cap risks refusing real pictures that carry a lot of metadata.

The declaration needs <cstddef> for the size_t constant. The handler's callers have to change too: the server route and the fuzz harness must stream the body through a content reader into the incoming folder, and PictureStore::Add takes the file. Tests should check that a megabyte of APP segments is accepted and that exactly MaxJpegHeaderBytes of them is refused. They should also check that a received file keeps every appended byte around its 128 KiB write blocks, and that nothing is left in the incoming folder afterward.